Saving a document through the file class swaps in a freshly made file, and that file gets the default permissions of a new file, not those of the file it replaces. A private document can end up readable by other people after a save. Callers saving a program's own file also need a way to ask for the usual permissions regardless of what is there. Two errors are also lost. Going past the file-size limit is reported as a full disk. When the replacement succeeds but the folder change is not committed to disk, the caller cannot tell.

Today CreateBeside calls os::CreateTempBeside with no say in access, and the temporary file is opened with 0666 less the umask. The os layer is gaining an Access choice. ofReplaced copies the old file's permissions, and its owner and group where possible, never granting more than before. own keeps the usual new-file permissions. I will pass that choice through as a trailing bool on CreateBeside. I am not exposing the os enum in the class interface. I am keeping ofReplaced as the default, because documents are the common case. A program's own file, where another user may have left one, is the case that asks for own.

CauseOf maps os::FileError to CFileException causes. The os layer now separates EFBIG and ERROR_FILE_TOO_LARGE into a new tooLarge error, so CauseOf needs a case mapping it to CFileException::fileTooLarge. Otherwise it falls through to the generic cause.

Replace currently returns nothing and throws only when os::Replace fails. I will pass a folderStatus so a separate folder-commit failure comes back. That failure should not throw: the file is already in place, so throwing would wrongly say the save did not happen. Instead Replace returns false and fills the optional notCommitted with ExceptionFor(folderStatus, target). Callers of Replace and CreateBeside probably need a look so they can report an uncommitted save. Tests should pin down four things: a private target keeps its mode after a save, own ignores the old mode, EFBIG surfaces as fileTooLarge, and a clean replace returns true.